The screen pass currently draws its site markers as a separate step, so nothing checks how those markers combine with the cells it draws. I want a single screen pass drawing, with markers optionally on, whose output is pixel-identical to its cells drawn without markers followed by one point per site drawn on top. That must hold in crowded, spread, mirrored and edge-clipped views, including where the markers are drawn ahead of cells that show no rim strip.

Today the test calls `screenPass.update(map, kSize / 2)` once, before the trials. In each trial it compares `screenPass.drawMarkers()` on its own against `drawSiteMarkers(map.sites)` on its own. That only proves the thinning covers the same pixels as drawing every marker. Once the screen pass draws its markers before the cells wherever no rim strip shows, the result depends on how markers and cells interact in the depth and colour buffers. A markers-only comparison can't see that, so a marker hidden or clipped by a cell would go unnoticed. The comparison has to include the cells on both sides. The reference becomes `screenPass.draw(map, kSize / 2, false)` followed by `drawSiteMarkers` inside the same view. The candidate becomes `screenPass.draw(map, kSize / 2, true)`. I'm not keeping a separate marker call, because the draw order relative to the cells only exists inside one call.

Since the draw entry point takes the map and size each time, the separate update before the loop goes away. I still need to check the remaining callers of `update` and `drawMarkers` and move them over. Both buffers are cleared before each readback, so depth left over from one render can't leak into the other. The random zoom is negative on odd trials and the pan point can land anywhere in the window, so the test covers mirrored views and markers cut off at the edges at fractional pixels. The expectation is still that zero pixels differ, and the header comment needs to describe the new comparison.